The window's exchange export and the command-line export each build the export job's record list their own way: one filters grid rows, the other moves every row's record. The two should share one path so they behave the same, and so the command-line timing reflects what the window does and shows the record copy as its own cost.

In StartExchangeExport I walk context.grid->rows(), check each row with TextExport::rowPasses against the filter, and push row.record into job.records. The command-line exportRows does the same job differently. It reserves space, moves each record out of the rows, clears the rows, and takes its read time only after that. So its numbers measure a move, while the window does a filtered copy. I want one helper, PlaylistExport::takeRecords(rows, filter), that both callers use, and this file should just assign job.records from it.

In the window the records must be copied, not moved, because the grid keeps its rows on the UI thread. The helper probably takes the rows by const reference, and that still needs a check. The command-line caller then passes ExportRowFilter::All and times the copy separately as copy_ms. A test should pin that takeRecords keeps only rows that pass rowPasses, in grid order, and leaves the grid's rows unchanged.